The fault-matrix test injects faults at every driver call of a whole update on both paths: a call fails once, the camera goes away, the SPI engine sticks busy, or the flash's write-in-progress sticks. Today it only checks that a run ends, prints one of the program's own texts, and never claims an update the flash does not hold. That misses real harm. A run can erase a flash it never identified. It can leave the flash selected after a wait gave up. It can also keep sending requests to a camera it passed over. The matrix should catch all three, count each one, and report them.

Right now `Judge` marks a fault point as survived when the run did not hang, printed a known text, and did not report a false success. `Tally` counts points, survivals, true and false successes, hangs and wrong texts. The final expectations cover false successes, hangs, wrong texts, and require that every point survived. Under those rules, an outcome that erased an unidentified part, or left chip select asserted after a timeout, still counts as surviving. The other tests now hold that a flash the check could not identify is never written. They also hold that `FlashProgramBytes` and the identification deselect when a wait gives up. The matrix is the place to enforce both across every call.

I want three new verdicts from `Outcome`. The first is `ErasedWithoutIdentification()`. The second is a `leftSelected` flag. The third is a `strayRequests` count, meaning requests sent to a camera the discovery walk passed over. Stray requests only make sense if the rig sets up such a camera. So `RunWithFault` sets `plan.passedOver = true`, which should put a passed-over device ahead of the one being updated. The rig and `Plan` still need a look to confirm that the field exists and that chip-ID reads to that camera are not counted as stray.

`leftSelected` is the subtle one. A failed call or a camera that vanishes can cut a sequence off before its deselect, and the program cannot do anything about that. Holding those cases to the rule would only produce noise. A wait that gives up, though, is the program's own decision, so it must deselect. I therefore apply `leftSelected` only when the fault is `Fault::StuckBusy` or `Fault::StuckWip`. I will write a comment saying why, so nobody later widens the rule to every fault. The erase and stray checks apply to every fault kind. No fault excuses erasing a part that was never identified or talking to the wrong camera.

Each new verdict gets its own counter in `Tally`. They are `erasedUnidentified`, `leftSelected` and `strays`. `Add` has to sum all three, or the per-path numbers are lost from the total. Each verdict also calls `note` with a short message, so the first ten failures a path reports say what went wrong. The survival condition becomes the negation of every verdict. That keeps `total.survived == total.points` meaning what it should: every fault point passed every check.

The printed summaries, both per path and overall, gain the three counts. I have to keep the format specifiers and arguments in the same order, because `%zu` mismatches are easy to make and the compiler may only warn. The totals get their own `EXPECT_EQ(..., 0u)` lines for the three new counts. A regression then names its category directly, instead of only showing up as a shortfall in survivals. The header comment states the three new rules next to the old ones.

What the test should pin down is this. Across all four fault kinds at every call on both paths, no run erases an unidentified flash and no run sends a passed-over camera anything beyond its chip-ID read. When the fault is a stuck engine or stuck WIP, no run leaves the flash selected. The existing expectation that the number of points equals the number of fault kinds times N stays as it is.